Text screens and pop-ups are laid out too narrow. Each line's width is reduced by six characters, and it is measured without regard to the face and size the template names. Long lines then get wrapped or clipped in the dialog that draws them. A block's width should cover its longest line, measured in the dialog's own font and rounded up to whole characters.

Today a block's width is its longest line in pixels, divided by the base unit, less six, and floored at zero. The surface ignores the font when giving the base unit, since DialogBaseUnitX takes no arguments. The old TextWidth parameter was called a height, and the text test expected it to be 0, the face's default. In the first-screen test a 60-character line at 8 pixels and a base unit of 8 gives 54, so the dialog is six characters short of its text. That is the cause of the wrapping. The fix is to drop the "less six", round a partial character up, and measure in the template's face and point size. That means DialogBaseUnitX must take a face and size, and the block font must resolve to the same face and size the template uses.

Every measurer has to change. That includes the fake screen surface, which should now record which font it measured in and which it took the base unit of, and the fixed measurers in the layout tests. The column measurer can subtract six itself so that its tables keep their numbers. In the screens test I expect cx to be 4 × 60, and I expect both recorded fonts to be "Arial 12". This pins down the font used for measuring as well as the width.